The start test that checks a song's first sound is the track asked for is disabled. Some starts give a tenth of a second of the other track, and others are silent for their whole first second. The fix makes the beginning audible and lets the test run again. The test also needs to catch a start that hands the sink the song's beginning as silence. It cannot check this today.

The ToneMeter tap already catches an onset. After CatchOnset it finds the first sample whose magnitude exceeds 0.01 and steps back to the first channel of that frame. It keeps everything from there on in onset_, until more than ten seconds pile up. The quiet frames before that point are simply dropped. So the meter can say what the first sound is but not how long the sink heard silence first. A start that mutes the running graph for a while would look clean to it, even though the song's opening was lost as silence.

I'll count those skipped whole frames in silentFrames_, but only while onset_ is still empty, so quiet stretches after the sound begins don't count. CatchOnset resets the count. SilenceBeforeOnset takes the mutex and divides the count by rate_, returning 0 when no rate is known yet. Dividing by max(1, channels) stays consistent with the frame alignment. The test should bound this silence by a small constant per kind and track, alongside the existing tone checks.